The reelview test that checks the program writes the same bytes on every platform has placeholder checksums of zero for its three cases: the plain SVG, the 600-pixel HTML page, and the clipped --from/--to SVG. It pins no real output. It should hold the true checksums so that any drift in the drawn output gets caught.

Today each case in GivesTheSameBytesOnEveryPlatform runs REELVIEW_PROGRAM in a temporary directory with the case's arguments and reads the named output file. The expected checksum is 0 in all three cases, so the test probably either always fails or is being passed over. Either way it guards nothing. This matters now because reelview's helpers are moving into shared code. The length text now comes through cli::format_length instead of a local format_length. Number parsing now goes through cli::parse_whole. Tape input now uses files::input_file, and read_facts decides the layout with classify on the head and size. Any of these moves could quietly change the SVG or HTML bytes.

I will put in the real 64-bit checksum of each output file, written as unsigned literals, and leave the arguments and file names alone. The values must come from the settled program and be checked on each platform the test runs on. A mismatch anywhere means output depends on the platform, which is exactly what this test exists to catch. The clipped case is worth keeping, because it runs the time parsing and the from/to bounds.